Message windows are picked by a bare number from 0 to 11. Callers hard-code these numbers, for example a local "question = 3", and nothing stops a wrong or out-of-range value. The kinds should have names that the compiler checks, so that picking the wrong window is harder and the code is easier to read.

Today `LayoutMessage(int kind, ...)` switches on literal cases 0 to 5 and 7 to 11. Every other value, including 6 and anything outside the range, falls to `default` and shows the caller's texts under an empty caption. `kMessageKindCount = 12` advertises the range but enforces nothing. Callers such as the settings delete helpers keep their own magic constants. I plan to take a named scoped kind in the dialogue layer instead of `int`, and to drop `kMessageKindCount`. Anything that still uses that constant needs a look.

I am giving each case a named enumerator and making the plain case explicit, probably for what used to be kind 6, instead of leaving a `default`. That way the compiler warns when a kind is added but not laid out. The Operator interface, `TFormMessage`, `QtOperator` and the test operators must all take the new type. A test should check each kind's caption, third line and question flag. It should also check that the archive-dates kinds differ only in `question`.